When the parameter window is already open and the user picks it from the menu again, the window does not simply come forward. The request stops the pass that is reading the table and points the window at the driver again, so a read in progress is cut short or disturbed. Asking again for a window that is shown should just bring it to the front and leave its pass reading on to the end. Also, the first page load should begin only once the window is on screen and modal, so that nothing in the host runs alongside that load.

ShowParamWindow currently goes straight from the null-driver check to StopPass and a fresh Driver assignment. A second call while the window is up, which is what the menu does when picked again, kills the running pass and probably shows the window once more. The fix I want is an early exit: if the window is visible, raise and activate it and return. I check isVisible rather than PassRunning because a shown window should be left alone whether its pass is reading or idle. That request should be a plain focus change, never a restart.

The second problem is in showEvent. It runs FormShow directly, and the show event arrives before the window is on screen. For exec(), it also arrives before the window blocks the other windows. So the first load begins while the host's windows still take input, and that is exactly how a second menu request could get in. I will post FormShow as a queued call with the dialog as context, so it is dropped if the window is destroyed first. By the time that call runs, exec() has made the window modal. The call also checks isVisible, in case the window was hidden before the posted call arrived. Deferring the load changes the test rig: WindowRig::Open calls show() and then waits for the pass, so it must first flush the window's posted MetaCall events, or the pass would never start.

The test should pin both behaviours down. On the first table request (command 0x2D), the window handle must already be visible and be QGuiApplication::modalWindow(). A timer asks for the window again once the reads have started. Right after that call the pass must still be running with Button1 disabled. When the pass ends, the last progress text must be "Чтение параметров завершено", g_reads must be 12 (the table read once, whole), and the hook recorder must hold no errors.